Saving refuses outright whenever the written file would not read back as edited, even when the bytes are exactly what the platform's resource compiler writes for these texts. One case is "X" in the old format, whose bytes read as well as numbers. The user should be told and be able to save anyway, rather than being left with no way to save.

Today Document::Save builds the bytes through SavedBytes. Unless they equal the bytes read, it runs ReadBackDifferences against the edits and throws on any difference. It throws TextRefused when RowOf finds a row for the first difference, otherwise SaveRefused. The form treats TextRefused like any refused text: it jumps to the row and rethrows. So a file that is sound but reads ambiguously can never be written. I want a distinct exception for this case, ReadsOtherwise, derived from SaveRefused so that callers catching SaveRefused still work. It carries an optional row, because RowOf may not find one. Save also gets a parameter, evenIfReadsOtherwise, defaulting to false, that skips the read-back check entirely. The form can then ask the user and save again.

A separate exception is better than reusing TextRefused, because TextRefused means the text cannot be saved at all. Here the bytes are fine and only the next Open's view differs. Callers of TextRefused must also be checked so that they no longer expect it from the read-back path. Tests should pin down three things: a differing read-back throws ReadsOtherwise with the right row, or none. Passing true writes the file. And identical bytes never trigger the check.